The hyperlink labels work only with the mouse. When a label is given a focus policy so that Tab can reach it, it shows no sign of having the focus, and Enter or Space does nothing. Keyboard users can't see or follow these links. A focused link should show a clear mark in its hot colour, and Enter or Space should act as a click.

Today TCustomMURL is a QLabel that reacts only to enter, leave, press and release. A plain QLabel draws no focus indicator and ignores keys, so a focusable link is invisible to Tab navigation and can't be activated from the keyboard. I'll override focusInEvent and focusOutEvent just to call update(), so the repaint picks up the change. paintEvent then calls a new PaintFocusMark while hasFocus() holds. It draws a two-pixel frame in FHotColor around the text rectangle that the style computes with itemTextRect. I'm drawing this frame myself instead of relying on a style focus rect, because the latter may blend into the custom colours. The frame is clipped to rect() and skipped when it is too small to draw.

In keyPressEvent, Return, Enter or Space with no modifiers (the keypad flag is ignored) goes to Click(). Auto-repeat presses are accepted but do not click again, so holding the key gives one click, and every other key goes on to QLabel. Hosts probably need adjusting too, for example the learning window's preview filter, so that keys meant for a link don't count as typed characters. A test should pin down that one press opens or fires clicked() exactly once, that modified keys pass through, and that the frame appears only while the label has the focus.